Each child-list dialog decides for itself which text fields make up "the entry": whether it counts as blank when storing, whether it counts as empty when leaving, and what gets cleared before and after an add. Every dialog keeps its own hand-written list of fields and its own overrides, so the lists can drift apart from the fields each page binds. I want each page to state once, next to its field declarations, which fields form the entry. The shared dialog should then handle the blank-to-store check, the empty-to-leave check and the clearing the same way for every page.

Right now TFinto5 keeps a private texts() list of its four line edits, and four overrides walk that list. clearForAdd clears the edits and presets edt_176 to the row count plus one. isBlankForStore checks the trimmed text, isBlankForLeave checks the raw text, and clearAfterAdd clears the edits again. TFinto7 repeats the same idea with an inline list of four edits. TFinto6 forces isBlankForStore to false and hand-checks two edits for leaving. The bindings already name every field, so these parallel lists duplicate information the page has already declared, and nothing keeps the two in step.

I'll let a binding carry entry flags and have ChildListDialog derive the rest. isBlankForStore uses trimmed text, isBlankForLeave uses raw text, and clearAfterAdd walks the bindings flagged to be cleared after an add whose first widget is a QLineEdit. In Add mode, loadControls will clear first and then call a presetForAdd hook, so a page only sets up what it adds itself. For TFinto5 that is the next serial number. I prefer flags on the bindings over a virtual field list, because a list is exactly what drifts. The flags let TFinto6 opt out of blank-skipping while still leaving at once when empty and clearing after an add. In TFinto5 the name binding has a custom trimmed value, and it must still be marked on the copy that is actually bound. The TFinto5 header loses the four overrides and texts(), and gains presetForAdd.

One edge case needs care: a page with no entry fields, or none flagged for storing, must report "not blank". That way store still runs the checks, which keeps TFinto6's "every 存储 checks" behaviour. Tests should pin four things. For TFinto5, whitespace-only text is blank for storing but not empty for leaving. Entering Add mode clears all four edits and sets edt_176 to the count plus one. The edits are cleared after a successful add. An empty TFinto6 still runs its checks on store.